The room 0x400006 tests leave several things unchecked. The enter test confirms the sounds the room makes but not its walk map, whether that map is the active one, or which entry its music track plays. The start and exit scenarios check the hero's position and facing but not whether he has actually settled at rest. Nothing checks that the exit to room 0x400005 covers its full rectangle out to the edges and leads through its walk point. These gaps should be closed the same way they are in the sibling room tests, so that a regression in any of these shows up.

Today DefineEnterAndLeave builds the room and compares its sounds, 0xD0324 through 0xD0328, against their entries. It says nothing about walk maps or tracks. The scenarios in StartRestoresTheRoomFromItsVariables and TheExitRefusesUntilTheHeroHoldsTheItem end on expectHeroPos and expectFacing. A hero could stand at the right point with the right angle and still be mid-walk or in a moving pose, and those checks would not notice. The exit itself is exercised by the refusal scenarios and by a walk that ends near 319,198. Whether every corner of the exit rectangle is reachable is never checked.

The shared helpers the other room tests now pull in cover all three gaps, and I want to use them instead of writing local versions. ExpectWalkMapsFrom pins the table row {0x60027, 0x8000027}. I also compare GetWalkMap() against FindRoomObject(0x60027), because making the map and activating it are separate steps. For the music, I assert that FindTrack(0xC0011) is non-null before dereferencing entryId, which should be 0x2000011. Room 400001 checks its track the same way. HeroAtRestFacing goes after the "gone" scenario with facing 90. In the exit loop, c.facing is optional, so I guard the call with if (c.facing) and tag failures with c.name.

For the edges, I add a separate fixture alias of ExitEdgesTest rather than extending the room fixture, which matches how 400001 and 400005 do it. The rectangle is left 302, top 100, right 320, bottom 211, the walk point is {319, 198}, and the target is 0x400005. The walk point agrees with the end point the existing walk test already asserts. The exit refuses until kMayLeave is set, so the case sets it to 1. The hero starts at 250,200, which is probably away from the exit so that taps actually trigger a walk. Unlike the 400005 case, I leave topReached at its default. Nothing here suggests an object overlapping the top row, but if the top edge fails I need to check for one.

The tests together should pin down four things: the walk map and its activation, the track's entry id, that the hero ends at rest facing the expected way, and that taps anywhere within the exit's bounds send him through {319, 198} to 0x400005 once leaving is allowed. The new includes for ExitEdges, HeroAtRest and WalkMapsFrom are needed. No production code should have to change unless one of these exposes a real bug.